When an archive is damaged, unlocking warns about it twice. The check after the password first offers to restore it. If the user declines, the automatic backup that follows warns again that the same archive is damaged and left out. The user should be told about a given damaged archive once, but any damaged archive nobody has mentioned must still be reported.

Today the completion handler in startAutomaticBackup warns whenever outcome->damaged is non-empty and lists every line of it. ArchiveDamaged, which runs from the check after the password, has already named the archive and offered the restore. So a single damaged Cavalli.db produces a question and then a message that both name it. The backup itself is right to leave the archive out. Only the second mention is redundant.

My plan is to have Screens remember which archives the user has already been told about, as a set of file names. ArchiveDamaged takes QFileInfo(...).fileName(), so I record that name there. In the backup handler I filter outcome->damaged and warn only about lines whose archive is not in the set. I assume each damaged line begins with the file name followed by a colon, so I compare line.section(':', 0, 0). That format still needs a look in the backup code. I prefer a set over a single "already warned" flag because a second, unmentioned archive must still be reported. The member needs a QSet include in the header. A test should corrupt an archive, unlock, decline the restore and let the worker finish. It should then check that the backup still completes with two generations and that "Cavalli.db" appears exactly once across questions and messages.